The evaluation pool's helper threads run at idle priority so they never take cores from the user's programs. On a busy machine this backfires. The caller has to wait for any job a helper has already started, so an idle-priority helper that gets no CPU stalls the whole pass. That also delays stop requests, by many seconds. We want the pool never to hold a pass or a stop hostage like this, while still leaving the user's work alone. The helpers should only be used on cores the user's programs are actually leaving free.

Today each helper calls LowerToIdlePriority at the top of HelperLoop, counts itself in idleHelpers_ if that succeeded and bumps started_. The constructor waits on done_ until every helper has started, so that IdleHelpers can report how many got idle priority. The caller keeps its own priority, but that does not help much. Run cannot return until every claimed job finishes, and a job claimed by a starved idle helper may not finish for a long time. The priority trick is the cause, so it goes. Helpers inherit the caller's priority, and the idle counter, started_, the startup wait and the `mutable` on mutex_ (only IdleHelpers needed it) all disappear.

Without idle priority, something else has to keep us off busy cores. Rather than capping the pool with a fixed guess, I decide per pass. The detection state gets a CpuLoad member that compares system busy time with our own between passes, from base/cpu_load.h. PassThreads(wanted, freeCores) rounds the free cores to the nearest integer with lround and clamps the result between 1 and max(wanted, 1). The caller always runs, so the floor is one. A pool of one stays one, and odd inputs such as wanted ≤ 0 still give 1. RunDetectionPass uses this only for the default size. A configured poolThreads is taken as it is. The header comments change to explain why idle priority was refused.

Tests should pin down the rounding at the edges: 1.4 free rounds to 1 and 1.6 free rounds to 2. They should cover others holding every core, still giving 1, and our own busy time not counting against us. Out-of-order readings should count every core as free. The old test asserting IdleHelpers goes away. The mechanism that makes Run use only the first PassThreads workers of the pool, and not all the helpers, still needs a look in the pass code.